The language table lacks several locales that Windows defines: Breton, Occitan, Corsican, Alsatian, the Cyrillic variants of Azerbaijani and Uzbek, and the Lule, Southern, Skolt and Inari Sami variants. Users on those locales are not recognised and get no matching entry, abbreviation or code page. These locales should be added with the right ANSI code page and three-letter abbreviation, so they are detected and offered like the neighbouring entries. The table must stay strictly ordered by locale id, and every abbreviation must be exactly three characters.

The table is a constexpr array of TLanguageInfo records. Each record holds a locale id, an ANSI code page and a three-letter abbreviation, with a comment naming the language. The entries run in ascending id order: the primary 0x04xx ids first, then the 0x08xx sublanguage variants, then 0x0C07 and higher in steps. It already covers neighbours of the missing locales, such as Frisian, Bashkir, Luxembourgish, Yakut, Scottish Gaelic, Lower Sorbian and Northern Sami in Sweden. The gaps are plain omissions, not a structural limit.

Ordering is the constraint that matters. The test comment says the table is looked up by binary search, so an entry placed out of order would quietly break lookups of its neighbours, not just its own. I slot each new record by its numeric id, not by language family. Breton, Occitan, Corsican and Alsatian, at 0x047E and 0x0482 to 0x0484, fall between Luxembourgish at 0x046E and Yakut at 0x0485. Azerbaijani Cyrillic at 0x082C goes before Lower Sorbian at 0x082E. Uzbek Cyrillic at 0x0843 goes after Irish at 0x083C. The six Sami variants (0x103B, 0x143B, 0x183B, 0x1C3B, 0x203B, 0x243B) each sit at the end of their 0xN0xx–0xN4xx group, just above the 0x…1A Serbian, Bosnian or Croatian entry there. I could sort the table at startup or check the order at compile time, but the file already relies on hand ordering. A test is the lighter way to enforce it.

For code pages, the two Cyrillic-script variants take 1251, like Bashkir and Yakut. All the Latin-script Western and Sami locales take 1252, like the Northern Sami entries already there. For abbreviations, I use the standard three-letter names (BRE, OCI, COS, GSW, AZC, UZC, SMJ, SMK, SMA, SMB, SMS, SMN). Before inserting, I should check they don't collide with any existing abbreviation.

Adding 1251 entries could change which languages count as available, since availability probably depends on the offered code pages. The existing test already compares the offered list against IsLanguageAvailable for every table entry. So any mismatch the new rows bring should show up there, not go unnoticed. Whether the UI or any resource mapping needs matching strings for these locales still needs a look.

The test needs to pin down two invariants that held by convention until now. It currently iterates with a range-for. I switch it to an indexed loop over LanguageTable() so each entry can be compared with the one before. It asserts that table[k - 1].Id is strictly less than table[k].Id, which catches both misplacement and duplicate ids. It also asserts that every Abbreviation is exactly three characters long, by measuring it as a std::string. The availability comparison stays inside the same loop.

With those checks in place, the specific new entries don't need individual assertions. An insertion mistake in any of them fails the ordering check and reports the offending Id through the streamed message.